The editor test host has no scenario for a host process that ends abruptly while the plug-in's editor is open and repainting. The case is a host X error that reaches Xlib's default handler, which calls exit(1) in the middle of painting. Exit-time teardown is where races between the plug-in's own cleanup and its still-running editor would show up, and nothing exercises it today. The host should be able to drive exactly that: an editor painting under continuous automation, then a host X error that exits the process. A clean run should end with Xlib's status 1, not with a crash, a different X error or a hang.

The editor host has modes for opening, closing, painting, waking and restoring. In every one of them the process leaves through main's return after an orderly close. None of them covers the process dying under the editor. The usage line and the header comment list those modes, and the header comment ends with the rule that success is exit 0. A new mode has to go into both places, and it has to say that its success is 1, because that is the status Xlib's default handler passes to exit.

The need is about exit-time ordering. When exit runs, atexit handlers and static destructors run in reverse order of registration. The plug-in's statics, made when the library loads, get torn down while its editor thread may still be painting. To make that window real, I register a host atexit handler after opening the instance and before opening the editor. It just sleeps 0.3 s. Anything made after that registration is destroyed before the handler runs, and anything made before it is destroyed after. So the editor keeps painting for a while with part of the plug-in already gone. I keep the handler trivial so the only thing it adds is time.

To make sure the editor is actually busy at exit, a detached thread sets every parameter in an endless loop, cycling values by round plus id modulo 100. Every control then repaints. I detach the thread rather than join it, because the process never returns normally and exit has to happen with it still running. The trigger is XDestroyWindow on the host window's id plus 0x100000, an id that names nothing, followed by XSync. The BadWindow error arrives on the host's own connection. The plug-in's guard should hand it on to Xlib's default handler, which prints it and calls exit(1). If that never happens, the function calls fail, so returning past the sync is itself a failure.

XInitThreads comes first, as in runPaint, since the automation thread and the editor both touch Xlib. The header note in the X error guard file says a host handler without unwind tables ends the stack walk and the error goes to Xlib's handler. That fits here: the error is the host's, so it should reach Xlib's handler rather than be swallowed. PAUSE_MS controls how long the host idles before the error, so tests can vary the timing.

A test should run exit-painting with a plug-in and assert status exactly 1. It should also check for no signal-based death, and that the only X error on stderr is the host's deliberate one, since the guard should not report anything else. A hang would show as a timeout, and the 0.3 s handler sleep should not push close to that limit.